Packing large files is slower than it should be. Each member is moved one pack block at a time, so a big file costs a great many small reads and writes. The pack's closing checksum should also cover the member data as it goes out, so that data is not read back again at the end. I want packing to be faster while producing byte-for-byte the same pack and the same checksum as now. That includes the zero padding, and what is written after a source comes up short or cannot be opened.

Today copy_blocks keeps one PACK_BLOCK_SIZE buffer. For each piece from split_blocks it clears the buffer, reads the piece's size, and writes either the whole block (BLOCKS_PADDED) or just the piece (BLOCKS_EXACT). Once a read is short, later pieces are not read and go out as zeros. In exact mode the copy stops after the block where the read failed. That is one read call and one write call per block. The checksum is handled separately by append_checksum after everything is written, and it probably has to go back over the data to do so.

I want to move whole runs of blocks at once, up to IO_BUFFER_SIZE worth. Every block except a member's last is full, so a run is simply min(bytes left, run length × block size) bytes to read, with zero padding to the run's end. After a read I clear only from `got` onward, so no earlier bytes leak in. Padded mode always writes the whole run. Exact mode writes `wanted`, but after a short read it writes only up to the end of the block the read stopped in. When `got` lands exactly on a block boundary, that still includes one zeroed block, which is what the per-block loop did. If a missing source (`from` is null) has a member of 3 bytes, exactly 3 zero bytes are written.

For the checksum I fold every byte written, padding included, into an optional accumulator passed as `written_fold`. That accumulator runs across all members in write_pack. append_checksum then has to accept that data fold and join it to the fold of the header and table. The join needs a way to advance a fold past N zero bytes in logarithmic time. The CRC step is linear over GF(2), so I can square a 32×32 matrix. This beats re-reading the file. read_bytes should also read directly into the caller's buffer when a read-only file is being read to its end, so the last chunk of a source skips a copy through the file buffer.

Tests should check the split-and-join identity on the fold at split points 0, 1, 2, 3, 777 and the full length. They should check that a hostile pack extracts a truncated member as its data plus one zeroed block, and that an unreachable member comes out as three zeros. Members that cross run boundaries are worth covering too. The chunk buffer lives on the stack at IO_BUFFER_SIZE, so I should confirm that size is acceptable there.